The carousel decodes and keeps the picture of every item in its list, so the memory the widget holds grows with the number of items. A long list can hold many full decoded images at once, and only one of them is ever on screen. The widget should keep decoded pictures only for the shown item and a few around it, so that stepping either way still finds the picture ready. Memory should no longer depend on list length. Jumping to another item and refreshing the list must still show the right picture.

Today `carousel_record` copies an item's texts and also decodes its picture through `item_picture`, using the previous and current `PictureCache`. A refresh therefore decodes, or takes over from the cache, the picture of every record in `stored_data`. The cache avoids decoding again a file that has not changed (same path, device, inode, size and mtime). It does not limit how many pixbufs stay alive, and that number is the list length. That is the whole problem.

I'll take picture decoding out of `carousel_record` entirely. A window is filled around `current_index` instead: the shown item plus two on each side, wrapping at both ends, tracked through `window_indexes` and `kPictureReach`. I'm not capping the cache with something like an LRU, because the carousel moves predictably one step at a time. A fixed window around the position fits that motion, and a step then changes exactly one entry in and one entry out. The cleanest place to fill the window is the start of `show_current_item`, as `carousel_fill_window`. Steps, ticks, jumps (setting `current_index` and calling show) and refreshes all pass through there, so I don't have to patch each caller.

Pictures still in the window are handed over without decoding again. Pictures that leave it are unreffed, and their record's `picture` is cleared. Wrapping matters: at index 0 the window is {18, 19, 0, 1, 2} for 20 items. With fewer than five items the indexes overlap, so I deduplicate them. After a refresh shrinks the list, indexes beyond the new count must not be touched.

The test should pin down several things. Only {0, 1, 2, 18, 19} carry pictures at start. After a step down the window is {0, 1, 2, 3, 19}, index 1 keeps the very same pixbuf, and the new index 3 has the right width. Two steps up wrap to 19 with {0, 1, 17, 18, 19}. A jump to 10 gives {8..12}. A refresh down to three items fills all three.